The colour and GIF types are named inconsistently. The bitmap, sprite and palette classes carry a T prefix (TPxBitmap, TSprite, TPxPalette). RgbColor, RgbPicture, GifReadResult, GifReadLimits and GifWriteSettings do not. Code and tests that use both look uneven, and anyone reading them has to keep two conventions in mind. These types should follow the same T-prefixed convention, and every place that uses them should be updated to match, with no change in behaviour. That includes the sprite code, the GIF reader and round-trip tests, and the bitmap tests.

Right now the bitmap tests build colour maps as std::vector<RgbColor> for PasteIndexed. They also compare the result of Bitmap.ToBitmap().At(3, 0) against an RgbColor value. The sprite code and the GIF reader and round-trip tests use RgbColor, RgbPicture, GifReadResult, GifReadLimits and GifWriteSettings in the same way. Meanwhile TPxBitmap, TSprite and TPxPalette already carry the T prefix. The need is naming consistency only. The colour values, the matching rules and what each test asserts all stay the same.

I could leave aliases with the old names so callers keep compiling. I would rather do a clean rename. Aliases would keep both spellings alive and defeat the point. Every use needs to move, though. That covers the declarations, the static helpers such as RgbColor::FromRef used in TSprite::ReplaceColor, and function signatures like TSprite::ImportBitmap and IndicesShowing. It also covers test helpers such as Read, Open, IndexAt, ExpectCels and CompareResaved, plus ColorOf in the round-trip test. Aggregate initialisers like {51, 102, 153} and the nested pair-of-vector type in the colour-map loop only need the type name changed.

One small knock-on: in the GIF reader test, the Colors table's continuation line has to be re-aligned because the type name gets one character longer. There are no edge cases in behaviour. I still need to check the headers that declare these types and any other files that spell them out, probably the GIF writer and picture code. A missed site fails to compile, so the build itself is the main safety net. The existing tests should pass unchanged in meaning, which pins down that nothing beyond the names moved.